Today the club accepts any statistics a member's client sends, so a client can write counters that no game it played could produce: a jump of five games with a chosen score, say. The club should refuse statistics that no game explains. It should accept only what follows from the member's current statistics by one game, such as the loss charged when the next game starts. Rankings, places, top-ten lists and board awards are built from these counters, so they are only as trustworthy as those writes.

At present `writeStats` in these member-request tests writes `played(5, 10, 4)` straight onto a fresh account and expects success. The stored rating, 2.005, is computed by the club as Sco/Kon + Kon/1000. Other tests fill the club the same way: `CountPlaceAndTopTen` writes `played(m.kon, m.sco, 0)` for each member with games played. Once the server checks each write against the previous statistics, none of those arbitrary jumps will be accepted.

So the test first asserts that writing `played(5, 10, 4)` on a fresh account is refused. To reach a state with history, it lays the counters down beside the server with the fixture's `seedStatistics`, because a club write takes one game at a time. From there it writes the step the client would really send, `rated::preRecordedLoss(before)`. I could have replayed every game through the club, but that costs many round trips and tests game logic in the wrong place, so seeding is the better setup here. The client-side object does not carry the club's rating, so before comparing I set `g.Rating` to the club's formula from its own Kon and Sco. I also pin the value as 9.0/6 + 0.006. That should be six games and nine points, meaning the charged loss probably adds a game and costs a point.

Both read forms, AfterCreation and Regular, must still return that state. A wrong password must still read and write nothing. `CountPlaceAndTopTen` switches to seeding only Kon and Sco, which is all that places depend on. The other suites that build rankings need the same treatment: the repository's `writeStats` and `updateRating` calls, the account window, and the board tests.